The PlotLine source and header do not match the formatting used elsewhere in the project. Pointer and reference markers sit next to the type, signature lines run past the column limit, and access specifiers are indented by one space. The code should be brought into line with the project style so that diffs stay clean and formatter runs make no churn. Behaviour must not change.

In its present form, PlotLine uses `const QString& name` and `QWidget* parent`, attaching `&` and `*` to the type. The constructor signature is a single line that is over the column width. In the header, `public:`, `protected:` and `private:` are indented by one space. That looks like a different formatter configuration from the one the rest of the code probably follows. The fix is purely mechanical. I move each `&` and `*` to sit against the name, and I wrap the constructor's parameter list so that `QWidget *parent` lines up under the opening parenthesis. I also put the access specifiers at column zero.

I am changing both the .cpp and the header together so that the declarations and definitions read the same. I won't touch any logic. The constructor still calls setObjectName, setAttribute and setFrameShape. setLine still computes its normalized box. paintEvent still draws using `color_` and `inset_`. Because nothing semantic changes, no new test is needed. A clean build, and existing tests still passing, should be enough to confirm it.